A trend today can only be aimed at a variable and time when it is constructed. Callers who move a long-lived trend to a new period, for example the next day's file, have to throw it away and build another. I want an existing trend to be re-targetable. I also want a block read through a trend to come back carrying the record's type, not as raw bytes.

Today the TREND constructor does all the binding inline. It logs when var is null, sets status_ to -1 and returns; otherwise it computes the file period and opens or creates the file. ReadDataBlock takes a raw uint8_t buffer and picks the name hash apart itself. It reads the version word at offset 0, the hash at 16, or a 15-character name at 28. I'll move the binding into a private Bind. Bind first resets data_, file_, var_, status_, begin_ and end_, so a second call leaves no stale file or record behind. The constructor and a public Create then both call it. Each posts its own null-var message, so the log says which entry point was misused. Logging switches to kelda::PostMessage.

ReadDataBlock will take a kelda::DataBlk and adopt data_.rec.type_code. It gets the found hash from the block manager, and the block version picks HashNameA or the 15-character HashNameC. PARCFILE::ReadDataBlk needs the same signature change. The tests need updating for the new signature and should also pin down three things. Create on the next day should leave an empty new file and a second map entry. Create with null should give Status -1 and exactly one "Create(pVar=NULL" line. The type code 13 should come through on reads.